The command-line tool has no way to run the scheduled reminders. An operator or a scheduled job cannot trigger, or dry-run, the reminder sends from the CLI the way they already do with list, status, send and inbound. A `reminders` command is wanted, and the usage text should describe it.

Right now `run` dispatches on the first argument to commands such as `cycle` and `status`, and calls each with the remaining args and one or both output streams. `usage()` concatenates the help text from each command module. The reminder logic is being added elsewhere: a runner that claims each reminder per day, records batches before and after the gateway takes them, and reports outcomes like dry run, not due, or claimed by another workstation. Nothing in the CLI reaches it yet. I'll follow the existing pattern instead of parsing reminder options inline here. I'll include a `RemindersCommand.h` header and append `remindersUsage()` to the help. I'll also add a "reminders" branch that hands `rest`, `out` and `err` to `remindersCommand`.

Option parsing and the exit code belong in that command module, which still needs writing. It should probably resemble `sendCommand`. A test should check that `reminders` dispatches and that the usage output includes the reminders section. Argument handling, such as a dry run, should be tested against the command module itself.